The simulator benchmark compares the 30-year calculation against one 16 ms frame, with the amortization list shown and with it hidden. The number it reports today is the wall time of the click plus a single pass of event processing. That can leave out the list drawing itself, which is the cost the "shown" case is meant to capture. Wall time also swings with whatever else the machine is doing. I want the figure to cover the click until the list is actually drawn, and to reflect the work done rather than machine load. Wall time should still appear, so both can be seen.

Right now benchSimulator fills in the fields, then times a lambda with timeMs. The lambda clicks Cmd_Calculate and calls processEvents once. The median of those wall times goes into the table against 16 ms. Nothing confirms that the list viewport has painted by the time the timer stops. Layout and paint may be queued behind other posted events, so a single processEvents pass may or may not reach them. The "shown" row could therefore leave out the very drawing it claims to include. Wall time is also the only measure, so a busy machine inflates both rows.

The data bench already has a class that counts Paint events through an event filter. I'll move it into a shared header, bench/paintcounter.h, and point both benches at it. I'll install it on list->viewport(), since that widget receives the item paints. After the click, I'll keep processing events until the paint count moves, then run one more pass. When the list is hidden, there is nothing to paint, so the loop is skipped. The loop is capped at 10 turns so a missed paint cannot hang the benchmark. One consequence is that if the cap is hit, the figure quietly covers less than the drawing. A test would probably want to assert that the count did advance in the shown case.

For the measurement itself, I'll add cpuMs to the harness. It uses CLOCK_THREAD_CPUTIME_ID, which counts processor time of the calling thread only. I'll nest it inside timeMs so a single run yields both numbers. The CPU time is the one compared against a frame. The wall median goes into the notes column with two decimals, which keeps load effects visible without making them the verdict. The table title will say what is measured. The shown row keeps its line count from list->count().

Since clock_gettime is POSIX, the harness needs <ctime>, and Windows builds would probably need a look. The tests to pin down are that the shown case records at least one viewport paint inside the timed region, and that the CPU figure does not exceed wall time by much.